The dialog key tests wait for the modal dialog to come up and become active with no limit. If it never becomes the active modal window, for example because focus is taken elsewhere on a busy or odd display, the poll keeps checking and the click that opened the dialog never returns, so the whole test run hangs. The same can happen if the fallback click on "Zapri" does nothing. Such a dialog should fail the test with a clear message naming it, be closed so the run goes on, and leave the test unable to pass silently.

Today `whileUp` starts a 20 ms `QTimer` parented to the dialog's window. Each tick returns early unless `QApplication::activeModalWidget()` is that window and the window is active. Once both hold, it stops the timer, runs `inside`, and waits up to 30000 ms for the window to hide. If the window is still up after that, it clicks "Zapri". There is no bound on the first wait. The tests call `clickButton("nastavitve")` or click Check3, and that call runs the modal dialog. If the dialog never becomes active, the poll returns forever and that call never comes back. That is a hang, not a failure.

I want a deadline on that first wait. I keep the design of waiting on state, not on a fixed delay, and add a time limit `kDialogUpMs` of 10000 ms measured with a `QElapsedTimer` started when `whileUp` is set up. The lambda is copied into the connection, so I hold the timer in a `shared_ptr`, which means including `<memory>`. I should check that `QElapsedTimer` is already reachable from the existing includes. Each tick computes `up`. It returns only while the dialog is not up and the deadline has not passed. Past the deadline it records an `ADD_FAILURE` naming the window title, closes the dialog, and returns without running `inside`. `ADD_FAILURE` rather than an assert fits here: this runs inside a timer callback within a nested event loop, where a fatal assertion would only return from the lambda.

Closing needs more care than the bare `QTest::mouseClick` on "Zapri". That button may be missing, hidden or disabled, and a click can be swallowed by modality. So I add a helper, `closeIfUp`. It does nothing if the window is already hidden. Otherwise it clicks "Zapri" only when the button exists, is visible and enabled, and then falls back to `window->close()`, the way a user would use the title-bar close. I use the same helper for the existing "keys did not close it" path, so both ways out end with the dialog gone and the opening click returning.

The test body also has to learn what happened. If the dialog never came up, the checks that follow, such as `desno == "2"`, would fail with confusing messages or, worse, pass on stale values. I track an `Outcome` of Waiting, Ran or NeverUp. `whileUp` resets it to Waiting, and the poll sets Ran just before `inside` and NeverUp on timeout. A new `ranInside()` waits until the outcome leaves Waiting, allowing `kDialogUpMs + 5000` so the poll's own deadline always falls inside it. It adds a failure if the outcome is still undecided and returns true only for Ran. Both tests then `ASSERT_TRUE(ranInside())` right after the opening click and before `idle()` and the value checks.

There is one edge case. In the normal run the opening click blocks until the dialog closes, so by the time `ranInside` runs the outcome is already Ran and it returns at once. If the dialog opens without blocking, `ranInside` still waits for the poll to decide, so the order stays sound either way. `closedByKeys` keeps its meaning: false when the helper had to close the dialog.

To test this, the two existing tests should still pass unchanged on a normal display. A dialog that never becomes active should give one clear failure naming it, not a hang, and the remaining tests should still run.